On MySQL, data tables created for file storage use TEXT columns, which hold only 64 KiB. A non-strict server truncates longer items silently, so large values are lost. Data columns and item columns on MySQL need to hold large values intact. Other stores should behave as they do now.

Right now FileTableSql builds the kDataColumns and kDataItem tables with one shared type for MySQL and MSSQL, "TEXT NOT NULL", and plain "TEXT" for every other store. On MSSQL and the other stores that is fine. On MySQL, though, TEXT tops out at 64 KiB, and a server that is not in strict mode cuts longer values without any error. So the data is corrupted quietly instead of the write failing. I'll split the mysql || mssql condition so MySQL gets LONGTEXT NOT NULL while MSSQL keeps TEXT NOT NULL and the others keep TEXT. I'll also leave a short comment explaining why MySQL differs. MEDIUMTEXT would cap at 16 MiB and just move the cliff, so LONGTEXT is the choice.

The change only applies to newly created tables. Tables that already exist probably need a migration, and that still needs a look. The kDictionary branch stays as it is. A test should confirm the exact CREATE statements for MySQL in both templates, and that the MSSQL and default output is unchanged.